The trace log's record of which window is open does not cover every window. The web purge window and the phrase tools window probably do not report when they open and close. The send-to dialog does not report either. Every window should record its entry and exit, so the current procedure always matches the window the user is in. The frame-opening test should then cover the web purge and phrase tools windows too.

The test windows_reportTheirEntryAndExitToTheTraceLog builds a window stack inside a block and checks running().mid(2). Today it builds LogonDialog, CalendarDialog and ProcedureInfoWindow and expects exactly "Logon", "Calendar", "ProcedureInformation". It also checks that trace.currentProcedure() is ProcedureInformation. After the block, the stack must drop back to two entries. WebPurge and PhraseTools need to join that stack. WebPurge is built from a Services struct, so the trace has to reach it through a trace member alongside db. PhraseTools is created through its start(ctx, {}) factory, which probably takes the trace from ctx.

I put the two new windows between Calendar and ProcedureInfoWindow. That pins down the ordering: each window pushes on construction, and the last one built stays current. Holding PhraseTools in a unique_ptr means it is destroyed at scope exit along with the others. The size-2 check after the block therefore also confirms that both new windows pop their entry. SendToDialog only records "SendTo" while chooseDestination runs exec(), so it never enters this construct-and-check stack. It needs its own test, which still needs looking into.